The file chooser that opens and saves portfolio (.wms) and net-worth statement (.wmw) files learns which dialog to show from a global mode number that the caller sets first. It reports a cancel by writing yet another value into that same global. Callers have to set the global, call the chooser, then read the global and the chosen path back out of shared state. This is fragile and easy to get wrong. The caller should instead say plainly which of the four dialogs it wants and get the chosen path, or nothing on cancel, straight back.

At present FileDir::ChooseFile reads s.CallMode. Values 1 to 4 choose between open and save (2 and 4 save) and between the investment and net-worth filters (2 and below mean investment). Any other value shows no dialog at all. If nothing is chosen, the method sets CallMode to 6 and clears ChosenPath. So one shared integer carries both the request and the reply, and the mortgage and savings windows probably use the same field for their own meanings. That overloading is the problem. The chooser's contract depends on global state being set just before the call and read just after.

I want the free function ChooseFile and the member to take a four-valued choice and return std::optional<QString>. The request covers opening or saving a portfolio, and opening or saving a statement. The return is the path when the user picks one, and empty when they cancel or the dialog gives back an empty string. Because the type only has four values, the old "mode outside 1–4" case goes away, and the no-dialog path goes with it. I still update ChosenPath, FileFolder, the per-kind last folder and FundFileName as before, since other code probably reads them. I also keep clearing ChosenPath on cancel. I stop writing CallMode, so every caller that checked for 6 has to switch to testing the returned optional, and I'll need to find those callers. One edge case is an empty string from the dialog: I reset it to nullopt so callers see a single "nothing chosen" signal.

Tests written against CallMode need rewriting. They should check that each choice sends the right save flag and filter, and that the returned path equals the chosen one. On cancel they should check the result is empty, ChosenPath is cleared, and FundFileName is kept. The folder-memory tests should call with the choice directly. A few tests elsewhere set CallMode before opening the mortgage or savings windows. Those windows move to explicit modes in the same effort, so the tests must open them through their own open calls and check their mode() instead.